Jobs can only show progress through the Qt progress dialog, which builds and shows a window. That makes it impossible to drive a job to completion with no visible UI, for example from tests or a headless path. I want a plain progress display that needs no widget. It should take the job's caption and text, let the job push percent, caption and text updates, wait until the job ends, and report whether it succeeded. This lets job logic be exercised and reused without a dialog on screen.

Today this source file holds only the widget-backed UI helpers on CMurPxWidgetUi. MessageBox maps the plat icon and button flags onto a QMessageBox and maps the result back to the kId codes. PickFolder, OpenFile, OpenFiles and SaveFile wrap QFileDialog and return nullopt when the result is empty. Exec runs a QDialog. None of that concerns progress. Progress lives entirely in CMurPxDlgJobProgress, which holds a CMurPxJob directly and calls job-specific hooks such as OnProgressDialogInit and the display-flag checks.

The root problem is that coupling. The job configures the concrete dialog and the dialog calls back into the job, so there is no way to run a job without that widget. I am putting a small owner/display contract between them. The owner, which is the job, answers ProgressLook with visibility, bar, cancel, caption and text, and receives OnProgressShown and OnCancelPressed. The display offers Refresh and End(bool). The dialog becomes one implementation of the display, and its End maps the bool onto Accepted or Rejected. This file then holds the second implementation, CMurPxLoopProgress, which has no widget at all.

I am deliberately mirroring the shape of the dialog's RunModal rather than inventing a different wait. Run takes the look from the owner, resets percent to 0 and ended_ to false, and calls OnProgressShown. Only if the job has not already ended does it spin a local QEventLoop, and End quits that loop. This keeps the two displays behaving alike from the job's point of view. A thread or condition-variable wait would break the assumption that the session notifications arrive on the GUI thread's event loop.

The edge cases are about ordering. A job may call End synchronously from inside OnProgressShown, for example when it fails immediately. The ended_ check means Run never enters the loop in that case. End may also arrive while loop_ is still null, so End only quits the loop when one exists. Refresh stores percent, caption and text, then calls a virtual OnRefresh so a subclass or test can observe updates. Because this file no longer carries the widget helpers, I need to find a new home for the MessageBox and file-dialog wrappers and the Exec call, and check every caller of CMurPxWidgetUi still links. The job itself has to drop OnProgressDialogInit and implement ProgressLook and OnProgressShown. The dialog's reject path has to use OnCancelPressed, gated on whether the cancel button is visible.

Tests should pin down several things. An End issued inside OnProgressShown makes Run return at once with that ok value. An End posted later through the event loop quits the loop, and Run returns true or false to match. Refresh updates the public fields and invokes OnRefresh each time. A second Run on the same object starts again from percent 0 and not-ended, with the caption and text taken fresh from the owner's look.